The control command reads the ports file, the key and the CA from the state folder even when that folder belongs to another user or is open to group or others. It should refuse such a folder with a clear error, the way opening the state already does. A missing folder should still get the usual report.

Today `ctl` builds paths under `dir` and reads `ports.json` with `readText` right away. It never asks who owns the folder or what its mode is. `State::Open` now goes through `MakeStateFolder`, and `state_folder.h` offers a folder check, so I include that header and call `CheckStateFolder(dir)` before the first read. If the check fails, `fail` returns its error. I don't want to create the folder here: a control command run before the devstack has started should keep reporting a missing folder as it does now. That happens through the empty `ports_text` path further down.

So I check only when something is there. I use `std::filesystem::symlink_status` with an `error_code`, so the probe doesn't throw, and so a symbolic link at the folder's path counts as present and is handed to the check rather than skipped. Whether the check then rejects a link is probably decided inside `CheckStateFolder`. Tests should cover three cases: a folder with group or other bits set makes `ctl` fail with the check's message; an absent folder still gives the old missing-ports error; a 0700 folder that the user owns works as before.